When an installed package file is corrupt, the manage window reports it more than once in a single opening. Moving the selection away from that NPC and back to it brings the "Package file corrupt!!!" box up again. The report should appear once per opening and name the affected file, so the user knows what to remove without being nagged.

Right now msShowNPCdata calls readNpcData(npcCode(), held) every time the selection changes. From the test comment, the Female Maid's data is read before the first selection and again on it. Each read that hits the truncated file raises the corrupt-package message again. Nothing remembers that the user has already been told. The fix is to keep a set of already-reported files on the window, m_toldCorrupt, and pass it to readNpcData so the reader can skip the warning for a file it has already reported. Because the set lives in the window, a new opening starts out empty and reports again. That is the behaviour I want: once per opening, not once ever. readNpcData's signature and its other callers still need a look. Clearing the state somewhere global would lose the per-opening reset.

The test writes a truncated file for NPC 0 and opens the window twice. In each opening it selects NPC 1 and then goes back to 0. It then asserts that exactly one "Package file corrupt!!!" message was shown, that its details read "File: " followed by the path, and that nothing reached the trap.